When I rename a DOSBox installation in the engine options, every game that had chosen that engine still names the old one. Those games then no longer find their engine and have to be fixed by hand. After a rename that is saved with OK, games that chose the old name should choose the new one, whatever its case. The library should be saved with the change, and Cancel should leave the games untouched.

Today the engine dialog edits a copy of the list and, on OK, writes it beside defrc.xml. Nothing touches the games. A game's Main section keeps whatever Engine text it was given, so a rename silently orphans it. The dialog already knows when a rename happens, because Put replaces the engine at an existing index. I can capture the old name before PutEngine and, if the name differs afterwards, record the old and new pair. I keep these pairs in order rather than rewriting games on the spot, so a chain such as A to B then B to C ends at C. Cancel also discards them. On OK, after the list is saved, I apply every pair with a helper, RenameChosenEngine, over GamesOf(GameDatabase), and save the library once if anything changed. If that save fails, the user gets a message.

The helper's test should pin down several things. Matching is case-insensitive, so "staging" and "Staging" both follow. Games with no Engine attribute must not gain one. Empty, unrelated and missing Main sections stay as they are. The return value is the number of games changed, so a no-op gives zero, as does a null games element.